With g++ 12 at -O3, the test file's JPEG marker-segment helper triggers a spurious -Warray-bounds warning, even though no out-of-bounds write happens. The warning clutters the output and can break builds that treat warnings as errors. The helper should build the same bytes with no warning.

The `segment` helper in this test builds a marker segment: 0xFF, the marker byte, then a big-endian length that counts its own two bytes, then the payload. Today it initialises a four-byte `Bytes` from a brace list and grows it with `insert()` of the payload. At -O3, g++ 12 inlines the reallocation path and decides a write runs past that first four-byte allocation. It then reports -Warray-bounds, which is a false positive. The output is correct, but the warning is noise and may fail warning-as-error builds.

I'll size the vector to payload size plus four up front. Then I'll assign the four header bytes by index and `std::copy` the payload in at offset four. With no growth there is no reallocation for the optimiser to misread. That needs `<algorithm>` included. A comment will record why the helper avoids `insert()`, so nobody "simplifies" it back. The bytes produced must be identical, including an empty payload, which gives length 2 and a four-byte segment. The existing tests that use `segment` already cover this, so they only need to keep passing.